The competition settings field named `scoring` holds the kind of game every heat is (Strength or Speed), not how heats are scored. That name misleads readers now that ranking rules exist. Rename it throughout so the name says what it holds. This includes the live feed's JSON key, which becomes `gameKind`.

Today `Settings::scoring` and `BetweenHeats::scoring` store a `PlayMode`, the kind of game played in every heat. The real scoring choice is `RankingRule` (Total, Mean, Best), reached through `RuleOf`. So a field called "scoring" is easy to confuse with the rule. In this file both `StandingsCsv` and `HeatsCsv` read it only to set `strength`. I rename the field to `gameKind` and keep everything else the same. The CSV headers and the rule key are untouched, so the exported files come out byte-for-byte the same.

This touches every reader of the field. The standings code, `RuleText` and `ScoreText` parameters, `RulesFor`, the scoreboard scene builder and the storage layer all need updating. The database column stays `scoring`, so saved competitions still load and no migration is needed. The feed JSON key does change to `gameKind`, so any feed consumer has to follow. The feed test should pin the new key for both Strength and Speed competitions.